The ZRunLoopTest.LateSteadyTimerFiresOnceNotInABurst test is flaky on loaded machines. The timer period is so short that a scheduling stall between the two pumps can legitimately make it due again, and then the second pump fires it. The test should reliably check only the no-burst behaviour.

Right now the test starts a steady timer with a 3 ms delay and a 1 ms period. It spins with yield until NowMs() reaches 5, then expects one firing from the first PumpDue() and none from the second. A 1 ms period is too tight. If the thread is descheduled for more than a millisecond between the two pumps, the rescheduled timer really is due again, and the second expectation fails even though the loop behaves correctly. Waiting until an absolute 5 also assumes the clock starts near zero.

I plan to capture start from NowMs() before starting the timer and set the period to 100 ms. Then I wait until start + 350, which is long past the first due time and several periods late. That lateness is what makes a burst possible if the loop catches up one period at a time. I swap yield for 10 ms sleeps so the wait doesn't busy-spin, and I add <chrono> for that. The assertions stay the same: exactly one firing, then zero, since the next due time is a whole period after the late firing.